When the bot's query connection is registered for both server and channel events, the server sends every client event twice: each join, move and leave arrives as two identical lines. The copies can land in one read, inside a command reply, or in the next wait. The session passes both on, so the handler runs twice and the bot kicks or reacts twice. The session should hand each such client event on once by default. Other kinds of event must stay untouched, and there should be an opt-out that keeps the raw stream.

Today the reply framer collects every notify line it sees, whether idle or mixed into a reply, and TakeEvents moves them all out. The session then calls the event handler once per line. Nothing compares a line with the one before it. So a server that sends notifycliententerview, notifyclientmoved or notifyclientleftview twice for overlapping registrations makes the handler fire twice for one real change. For the bot that means a second kick attempt on a client that is already gone, and extra commands that count against flood limits.

The rule I want is narrow. An event line that is byte-for-byte identical to the event line just before it, and is a client event, gets dropped. I compare only with the immediately preceding line, not with a window of recent ones. A client can really join, move away and come back, and an older identical line is then a real event. Text messages and other kinds can legitimately repeat, for example one user sending "hi" twice, so I leave them alone. The comparison is exact, so a line that differs only in its last byte stays.

The memory of the last event line has to live in the framer. It must survive the per-reply Reset, because the copy often turns up inside the next command's reply, and it must survive a take, because the copy can come in the next wait. It must be cleared when the connection is released. A line on a fresh connection has no predecessor, and dropping it would lose a real event after a reconnect. Dropping a copy inside a reply must not disturb framing: Feed still consumes the whole reply and Complete still reports it.

I give TakeEvents a flag for dropping rather than deciding inside the framer alone. That keeps the framer neutral and lets the session choose. The session gets a public setting, FKeepDuplicateEvents, defaulting to false, and passes the inverse to the framer. A user who wants to see exactly what the server sent can set it. The bot and its simulator-based tests, which now double client events the way a server does, rely on the default.

The framer test should feed two enters, two identical texts and a move while idle. It then feeds a reply whose body carries the second move, takes, feeds a leave, takes, and then feeds the second leave together with an enter, a move, the same enter again and an enter with an extra trailing byte. After Release it feeds that last enter once more. With dropping on, I expect the doubled enter, the move inside the reply and the leave after the take to be gone. The texts, the older repeated enter, the byte-different enter and the line after Release should all stay. With dropping off, every line should come through. Running both modes in one loop under SCOPED_TRACE keeps the two expectations side by side.

The session test should run against the loopback server. The server answers the registration with ok, then sends enter, enter, move, and a little later move, text, text. By default the handler should see enter, move, text, text, which shows the drop works across two waits. With FKeepDuplicateEvents set it should see all six. The test waits with a deadline and then does one more WaitForEvents to make sure nothing late arrives.